The paragraph build cache keeps only the most recent few builds. Editing one large paragraph repeatedly fills it with near-duplicate versions of that text, and a burst of tiny paragraphs pushes out the large build that is costly to redo. Expensive builds should survive longer.

Today `ShapedRunCache::rememberBuild` takes just the new record and keeps `m_builds` as a most-recent-first list of the last few builds. So a text edited again and again occupies a fresh slot on every rebuild. Unrelated small paragraphs then push the large one out purely by age, even though redoing a small paragraph from scratch costs almost nothing. I plan to give `rememberBuild` an optional `replaces` pointer. When it names a remembered record, the new record takes that record's place. The new one still goes to the front, keeping the most-recent-first order that `recentBuilds` promises. When too many builds are remembered, I evict the one with the fewest runs, taking the oldest among ties, instead of simply the oldest.

An edge case is a `replaces` that is no longer in the list, perhaps because it was already evicted. That should fall back to a plain insert followed by the normal eviction. On the builder side, `MongolParagraphBuilder::build` has to keep its `ReusePlan` alive past the reuse branch. It should pass `plan.record` only when reuse actually produced the runs (`built`); otherwise it passes null, so a from-scratch build never displaces an unrelated record. The test should pin down two things. After one large build and five single-letter ones, the remembered texts are e, d, c and the large text. Rebuilding the edited large text then leaves the edited text at the front, with the old large build gone.